Icons for favourites whose paths hold non-ASCII characters can come out missing or wrong. Path strings cross between Qt and the platform layer through the locale's file-name encoding in one direction, and UTF-8 is expected in the other. Paths should survive the round trip unchanged whatever the locale, so that such programs get their icons.

Right now the file converts paths with QFile::encodeName before calling platform::iconForProgram, and its local fromStd helper turns returned file names back with QFile::decodeName. Elsewhere the same returned file name is also compared through QString::fromStdString. Those calls follow the locale's file-name codec, and the platform layer probably works in UTF-8 throughout. Under a non-UTF-8 locale, a path with accents or other non-ASCII text would be encoded one way and read another. The lookup would then fail, or the PNG file named in found.file would not open.

The fix is to make UTF-8 the single convention at this boundary. I will use path.toStdString() for both iconForProgram calls and QString::fromStdString in fromStd. I could keep encodeName and add a matching decode on the platform side, but the same switch is being made in the other callers (icon snapshots, the serial link, the remote opener, shortcut reading), so staying with one convention is cleaner. Anything else that still uses encodeName, decodeName or local 8-bit conversion at the platform boundary still needs a look. A test should pin down that a program path containing non-ASCII characters resolves to an icon, and that a PNG file at such a path is read back as bytes.